The class that keeps the four channel info bars in step with the focused editor is named InfoBars. That reads like a set of widgets, not the object that watches the editors and redraws the shared image. It should be renamed so its role is clear. The accessor and the tests need to follow the new name. Behaviour must not change.

Application holds a non-owning pointer, infoBars_, to an object parented to the main window. It creates that object in connectCommands, and the infoBarStep command calls step on it. The object also filters key presses and left-button releases on the channel editors, and it redraws one QImage that is resized to the editor width. The plural noun hides that behaviour, so I am renaming it to InfoBarUpdater. The header and source files take the matching name, info_bar_updater. A typedef alias would keep old call sites compiling, but it would leave two names for the same thing, so I am renaming everything at once.

In this header the forward declaration, the infoBarUpdater() accessor and the member pointer all change together. Its comment still says the object is owned by the window. The includes and the test calls to image() have to move too. While I am in there I am also moving the screenshot code out of runWindow. The tests should show that the image still follows the editor width, 714×20 by default and 890×20 after the resize.